The image-check routines pace their CRC work by the sector size read from a shared, mutable SPI geometry global. That makes the results depend on whatever state is left behind, and it forces tests and fuzzers to reset that global. The sector size should be a plain input, supplied per flash, the same way capacity already is.

Today flash_calculate_crc takes its pause interval from g_spiGeometry.guiSpiSectorSize. Every verifier that builds on it inherits that hidden dependency: flash_file_head_verify, fpga_file_check, the ruga checks, and the internal check_image_crc and verify_head_crc. The test fixture has to reset g_spiGeometry in SetUp, and this fuzzer relies on whatever the global holds. I am threading a sectorSize parameter through all of them, next to capacity, instead of keeping a global that callers must set up first. Explicit arguments keep the checks pure and keep each call self-describing. The modulo in flash_calculate_crc still divides by the sector size, so callers must never pass zero; the fuzzer uses a fixed 0x10000.

Every real caller of these functions still needs a look so it can pass its own flash's sector size. The fuzzer should also drop its freopen of stdout in favour of fuzz_console_off. Tests should pin the pause count per sector stretch against an explicit sector size, and the CRC known answer for "abc" should stay 0x9DD6.